Right after a driver is identified, the raster info reports the fast-accumulation capability as clear, whatever the hardware does. The bit is only filled in when something later asks whether accumulation is fast. Code that reads the caps straight after identification therefore sees the wrong answer, and the result depends on call order. I want each identification to settle the accumulation speed itself, so the caps are correct as soon as identification returns. Asking afterwards should just report that result without measuring again. The texture binding and texturing state on the active unit must come back unchanged.

Today znIdentifyDriver leaves RASTER_CAPS_FAST_ACCUM clear and does not run the speed test. The first call to znIsAccumFast runs the test through the accumTest hook, sets the caps bit, and records this in RasterState's accumMeasured so that later calls skip the test. The current test checks exactly that split: after identification the bit is clear and the counter is zero, and after two asks the counter is one. The trouble is that the caps are only complete once some caller happens to ask. Anyone who reads znGetRasterInfo first gets a false "slow".

I could make znGetRasterInfo trigger the lazy measurement as well. That would put GL work behind what should be a plain getter, and I would still need the per-context flag. Identification already runs once per context and sets the other caps, so that is where the speed test belongs. I will run it there, set or clear the bit from its result, and drop accumMeasured. znIsAccumFast then only reads the bit. Each identification has to clear the bit before it sets it, so that re-identifying after a slow result, or with a different accumTest, does not leave a stale value. The measurement touches texturing, so identification must restore the active unit's texture binding and GL_TEXTURE_2D enable state. Callers probably may identify with a texture bound and texturing enabled.

The test should bind a texture and enable texturing before identifying. It then checks that the counter is exactly one, that the caps bit matches the case, that two later asks return the same value without raising the counter, and that the binding and enable state come back unchanged. Running the cases fast, slow, then fast again makes sure the bit follows each identification. At the end I also want to confirm that the default binding of zero survives with texturing disabled, and that no GL error is left.